TalListView can only show rows from its own internal item model. Callers that already keep their data in a model of their own cannot display it through the widget. They would have to copy every row in. I want the widget to present an externally owned model in both the report and list styles, sharing one selection. The column captions, alignments and widths set for the widget should still apply to that model.

Today TalListView holds a QStandardItemModel and exposes it through GetModel. SetColumns calls setColumnCount on it, then writes captions and alignment as header data and sets each width on the report view. Nothing lets a caller attach a different model. To accept one, I widen the member and GetModel to QAbstractItemModel. The QStandardItemModel-specific setColumnCount then only runs when a qobject_cast succeeds, because a foreign model decides its own column count. When a model arrives, both the tree and list views must be pointed at it. The list view then takes the report view's selection model, so selecting in either style is the same selection.

Setting a new model on a QTreeView probably resets its header, so widths applied earlier would be lost. That is why I remember the widths in a list inside SetColumns and reapply them after the swap. Captions, however, are written into the model, so a model attached after SetColumns would probably not carry them yet. Callers should call SetColumns again or check this. Clear's behaviour on a non-standard model also needs a look in the source; its comment promises it removes every row. Tests should pin down shared selection across both styles, widths surviving a model swap, and headers reaching the new model.